When two programs edit the same ledger row, the later save silently overwrites the earlier one, and a delete removes a row even if someone else changed it meanwhile. Updates and deletes should go through only when the row in the table still matches what was read. Otherwise the user should be told, shown the row as it is now, and nothing should be written. A row already deleted elsewhere counts as deleted without error.

Today Update writes the changed columns keyed only on oldRow's key, and Delete takes a keyRow and deletes by key. Neither one notices that another program has changed the row since it was read, so the last writer wins without any warning. I want both to match on every column as it was read: a NULL becomes "is null", and any other value is bound exactly as the engine returned it, so REALs and server numerics compare equal to themselves. I'll build that clause in a shared helper, AsReadWhere. Matching on a version column would need schema changes, and matching on every column needs none. When nothing matches, a Conflict helper rereads the row by key. If Reread reports NoSuchRow, the row is gone: for Update that is ERecordChanged with a message, and for Delete it means the delete already happened as asked. Otherwise ERecordChanged carries the current row.

For that check, the "not found" text needs to become a shared NoSuchRow constant rather than a literal. Delete's parameter also changes meaning, from a key row to the full old row, so its callers in the query need a look. Tests should cover these cases: a concurrent change makes Update throw and write nothing, NULL columns still match, a row deleted elsewhere makes Delete succeed, and an update of a row deleted elsewhere reports the deletion.